Credential switches (/USER, /PASSWORD, /PASSWORDENC, /DOMAIN) can outlive their use. Their values stay in memory after removal. /PASSWORDENC can leak into the setup's parameters. The elevation check should take them out of the switches on every path, not only when it hands the run over. Account details must never reach another command line and should leave no copies behind.

Today TakeCredentialSwitches reads /USER, /DOMAIN and /PASSWORD with StringOf. It decodes /PASSWORDENC only when the password is empty, then calls Remove on each key, which leaves the old values in freed buffers. It is only called inside HandOver, so on paths where this process runs the installer itself, the credentials stay in the switch map. I want RunElevationCheck to take them first, whatever it decides, and pass the Credentials into HandOver. TakeCredentialSwitches then uses the parser's Take, wipes the encoded text with WipeText, and finishes with RemoveCredentialSwitches. The header comment for RunElevationCheck should say it takes the switches out first, and the one for TakeCredentialSwitches should say the values are wiped.

Elsewhere, BuildSetupParameters and the own-arguments fallback need the shared kCredentialSwitches list so that /PASSWORDENC is dropped as well. The setup test should assert that neither "PasswordEnc" nor its value appears in the recorded parameters.